Several test files each carry their own private copy of a small "read a whole file into a string" helper, under different names (read_file, read_all), and the test-support code has yet another copy inside ProgramFolder::read_file. These copies drift: some return empty on an unreadable file, others don't check at all. The tests should share one helper that behaves the same everywhere.

Today the diagram tool test defines a local read_file in its anonymous namespace that opens the path in binary mode and streams rdbuf into a stringstream with no check on whether the open succeeded. The search end-to-end test and the English windows test each have an identical read_all. Meanwhile ProgramFolder::read_file already does the same work with an early return of an empty string when the stream fails. That makes four copies of one idea. ProgramFolder::read_file only takes a name relative to the folder, so the tests that read from RAVOLIN_PROGRAM_DIR or a scratch output path can't use it, which is probably why the copies grew.

I'll pull the body out of ProgramFolder::read_file into a free function in the test_support namespace that takes any path and returns empty when the file can't be read. Then ProgramFolder::read_file becomes a one-line call to it with file(name). Making it free rather than a static member fits how callers pass absolute paths that have nothing to do with a folder. In this test both SVG reads switch to the shared helper, and the local definition goes. The includes for fstream and sstream may no longer be needed here, so those still need a look. No new test is needed; the existing assertions on the English and Japanese SVG contents keep covering the behaviour, and an unreadable output would fail them anyway.